The wizard still loads its window and terminal plugin libraries by calling the POSIX dynamic loader directly. The installer-format loader does the same. Each of these sites repeats its own dlopen, dlerror and dlsym handling, so the code only builds on POSIX systems, and the Windows port cannot compile these paths. We want these loaders to go through one portable way of loading a shared library and looking up a symbol. The error messages users see when a library is missing or broken must keep their current wording around the loader's reason, including the hint to use --script FILE.

Today LoadWindowPlugin and LoadTerminalPlugin each call ::dlopen with RTLD_NOW | RTLD_LOCAL. On failure they read ::dlerror, fall back to the path when that returns null, and throw HostError::BadInput with a fixed prefix and suffix. On success they call ::dlsym for the plugin entry. They then check the returned table's version. Both are cached in a function-local static. That is the only reason this file includes <dlfcn.h>. The installer-format loader elsewhere has the same shape.

Rather than put #ifdef _WIN32 around every call site, I am routing all of them through one shared helper in contract/SharedLibrary.h. It has LoadSharedLibrary, which returns a LoadedLibrary holding a handle and an error string, and LibrarySymbol, which does the symbol lookup. Putting the error text in the result keeps the platform-specific "why" (dlerror here, probably a formatted system message on Windows) out of callers. That lets the messages stay as prefix + library.error + suffix. I also drop the why-or-path fallback from the call site. The helper should fill error with something useful, probably the path, when the loader gives no reason. That is the edge case to get right in the helper. Otherwise the message would end up with an empty gap. The RTLD_LOCAL and RTLD_NOW semantics should likely move into the helper unchanged.

The rest of each loader stays as it is. There is still a null check on the entry, still the version comparison, and still the static caching. The handle is still never closed, which is intended for plugins that live for the whole process. Once the include goes, I still need to check that nothing else in this file relies on <dlfcn.h>. The same portability sweep touches other spots. In the ODBC try code, the dladdr and wait-status macros move behind the process layer, which reports exitStatus and signal. Some tests switch from ::mkdir to std::filesystem.

A test should pin down that loading a path that does not exist throws BadInput. The message should start with "cannot load the wizard's terminal library: ", carry a non-empty reason, and end with the --script hint. The window loader should do the same with kInstead. A library that lacks the entry symbol should still be rejected by the version and table check.